When a remote peer sends a document, the host-side handler that opens it receives only the payload. It cannot tell which connection the document came from. The handler needs to know the originating connection so the opened document can be tied to that peer, for example to route later save-backs or replies to it.

In _serverRemoteSendDocument the service validates the payload. It checks for a "path" string, derives the file name, and requires "bytes" to be a string. It then awaits hooks().openDocumentFromRemote with the moved payload. The connectionId is already a parameter of this coroutine, but it never reaches the hook, so the embedding application cannot associate the opened document with its peer. I will give the hook a second argument, the connection object looked up with connectionById(connectionId), as a QObject*. I pass the object rather than the raw QString id because the caller then gets something it can hold and probably observe for teardown.

connectionById might return null if the connection has gone away before this point. That still needs a look, and hooks should tolerate a null pointer. The Hooks declaration of openDocumentFromRemote has to change its signature. Every assignment of the hook also has to change, including the test lambda in DocumentsTravelAndTheSaveBack…, which will accept and ignore the new QObject* parameter. A test should confirm that the pointer passed to the hook is the connection that sent the request.